The sources do not share one layout. Brace placement, where long expressions break, and how far lines run before wrapping all vary from file to file, so small edits produce noisy reviews. I want every source formatted to one project-wide style that a formatter can apply and check, with no change in behaviour.

In this file, `CAgentRegistry::Unregister`, `ForEachLive` and the `age` computation in `IsLive` wrap at a narrower width than the rest of the project wants, so they are spread over two lines. Elsewhere the drift is wider. Some files open namespaces and classes with the brace on its own line and others attach it. Some break before `||` and `+`, others after. Each file probably settled its shape on its own, because nothing enforces a single style. Fixing this by hand one file at a time would only drift again. So I'd rather define the style once and run the formatter over all sources, accepting whatever it produces, even where a line gets rewrapped differently than before.

The work here is purely layout. `IsLive` keeps the same `now < entry.refreshed` check, the same unsigned subtraction, and the same `age < ttl` comparison, and no signature changes. Comments are left as written. The header declarations in the other files need the same treatment so they match their definitions. No new behaviour needs testing. The existing tests should pass unchanged, and a check that running the formatter leaves the tree untouched would keep the style from drifting back.